The serving loop still ties up a worker for the whole life of a slow call. A call that waits for a transcription job holds a worker, and so does a client that reads its reply slowly or never reads it. With only a few workers, a handful of such clients can stall every other search. A stop can also hang, either on a search still running or on another program's write lock on the store.

Wanted: workers only compute answers. Slow readers and job waits should hold no worker. A stop should return within about a second whatever another program holds, and the calls in hand should still get a short grace to be answered.

Today the calling thread only reads request lines; everything after that happens on a worker. That covers answering, waiting on a job through answer(), and writing the reply. A client that requests megabytes and does not read blocks its worker in the write. A call waiting for a transcription blocks its worker until the job ends. On stop, the jobs are stopped so those waiters wake, and a reply being written gets kStopGrace. The store's connections use sqlite3_busy_timeout of 120000 ms, so a worker stuck behind another program's write lock ignores the stop entirely.

My plan is to let the event loop hold both kinds of long-lived state. answer() returns either a Reply or a JobWait. Workers hand waits and unfinished replies back through a mailbox that wakes the loop via an eventfd. The loop polls waitIsOver() and re-queues a finished wait so a worker can call answerAfterWait(), and it writes pending replies as the socket drains, within replySeconds. I prefer this to adding workers, because more workers would only move the limit, not remove it. For the store, I replace the busy timeout with a busy handler that naps the way SQLite's own handler does but polls the stop fd, and I add an interrupt for running searches. With that in place, the header comment has to say that the stop interrupts searches, ends lock waits, and gives the calls in hand, the job waiters among them, half a second.

The test should start more non-reading clients than there are workers (four). Searches must still be answered at once, and each slow client must get its whole reply when it finally reads. A second test should check that a stop returns promptly while another program holds the write lock.